The folders benchmark registers its two deck folders and ignores whether saving each one works. If a registration fails, the run goes on measuring against a missing folder and reports numbers that mean nothing. It should stop with a clear message instead.

Right now the benchmark loops over vite and chatty and calls folders.folders().remember(deck.string(), deck.filename().string(), 1) for each, throwing the result away. remember returns something that converts to false on failure and carries a message(). If writing the folder list fails, the timing phases that follow still run, and the failure only shows up later as odd timings or a confusing error far from its cause. Other setup paths in the project are being made to report failures honestly, and this bench should do the same.

The fix is to check each result. On failure, print "folders_bench: " plus saved.message() to stderr and return 1 before any measuring begins. I keep the loop and check inside it, so the bench stops at the first deck that fails. I don't retry or skip the deck, because a benchmark with one deck missing isn't comparable to a full run. To test this, make remember fail and confirm the bench exits with 1 and the message, without producing timings.